The AVX-512 step kernel runs slower than it should in its hottest loop. When a node's temperature sits near either end of the property tables, the enthalpy-to-temperature inversion gives up on its fast window read and falls back to gathers, even when neighbouring nodes are close together. The flux sums also do work they do not need. I want the step to run faster, especially for fields near the table ends, while producing exactly the same temperatures and enthalpies, bit for bit, as it does today. The results feed comparisons and reproducible runs, so nothing may drift.

Today `Window16` takes lane 0's row minus `before` and clamps that base into 0 .. PropertyRows - 16, so the two 8-wide loads never leave the table. The clamp is where the trouble starts. Near either end of the table the base shifts, lane 0's row no longer lands at position `before`, and the check that every lane sits in `lowest .. highest` (1 .. 14 for the inversion) starts failing. Then we take the five-gather path, even when all eight rows fit in a small span. The nodes that are coldest or hottest along the strand pay the most.

I'd rather let the window run off the ends than keep the clamp and widen the checks. For that the columns need readable padding. I'll make `Set` fill one buffer holding k, kd, e and inv, each with `ColumnMargin` (8) zeros before and after, and have `Column()` point into it past the leading margin. Base is then simply lane 0's row minus `before`. Rows are clamped to 1 .. PropertyTop - 1, so base is at least -6 and the leading margin covers it. I still need to check how PropertyTop relates to PropertyRows to confirm the trailing read of base + 15 stays inside the back margin. The zeros are only ever loaded into the register pair. The permutes pick positions pos and pos ± 1, and the mask keeps every lane's position between 1 and 14, so a used value never comes from outside the two loads. The values there are 0 only to keep them defined. Anything else that reads `Column()` or writes k_, kd_, e_ and inv_ after `Set` needs a look, because the padded copy must not go stale.

Inside the window branch I can also cut the permutes. Right now it extracts e at n-1, n and n+1 and inv at n-1 and n, five permutes, and then blends. Instead I permute e at pos once to get the `below` mask, shift the index down by one in those lanes, and permute ej, ej1 and ij directly. That is four permutes and no blends. The branch then returns on its own, and the gather path keeps its existing blend logic for lanes that are further apart. Both paths must pick the same j, ej, ej1 and ij, and so give the same `ok` mask and the same jd + (E - ej)·ij.

The flux sums carry two negations we don't need. fzIn is the shifted fz negated through `Neg8` and then added, and on the Upper face fyPrev is the cooled face negated and then added. In IEEE arithmetic S + (-x) equals S - x exactly, including signed zeros and NaNs. So I keep the shifted value un-negated and subtract it, and on Upper I compute fy - cooling instead of fy + (-cooling). The order of the additions into S stays as it is, so rounding does not change.

For edge cases, the lanes to watch are rows at 1 and at PropertyTop - 1. Watch windows where one lane sits exactly at position 1 or 14. Watch E equal to e[n], which the GE comparison sends to n - 1. Watch lanes outside `inRange`, which must still come out with `ok` false.

A test should pin bit-for-bit equality of the new kernel against the current results over fields that sweep the whole table, ends included. It should mix tight clusters, which take the window, with spread-out lanes, which take the gathers. It should also cover Upper, Lower and Side faces. A direct check of `Column()` should confirm that the padded columns match the tables row for row and that the margins read as zero.